Several setup pages each carry their own copy of the "clone my PC's MAC address" button logic. The copies differ in how they connect to the router and report failures. I want one consistent behaviour for that button on every page, so a fix to it lands everywhere.

Right now CZavroCableModem::OnClone opens a blocking call. Inside it, it builds a CFunction, calls ConnectRouter with kRouterAddress, kAdminAccount, the saved password and model, reads the PC MAC if that succeeded, and captures the MAC and LastFailure. On failure it shows "failed_setting", and it always writes the result into field 1031, so the field is emptied when the router did not answer. CTunnelAddressPage has a near copy that goes through wan::ConnectToRouter instead.

The shared base already has RunRouterRequest, which wraps the connect and failure capture. So I'd add a ClonePcMac(field) on CSetupPage that reads the MAC inside a request. It reports "failed_setting" when the result is nonzero and still sets the field unconditionally. That keeps the clear-on-failure behaviour. Both pages then call it for 1017 with 1031.

Probably RunRouterRequest connects the same way ConnectRouter did; that needs a look for the tunnel page, which used wan::ConnectToRouter. A test should pin down two cases: the field ends up empty and the message shows when the connect fails, and the field gets the MAC when it succeeds.